In RunSharenetReconnect, the call that tells the Sharenet interface to reconnect is written out twice in full, cast and all: once before the retry loop and once inside it. Both places should share one definition, so a later change to how a reconnect is issued touches only one spot and the two cannot drift apart. Behaviour must stay exactly as it is.

RunSharenetReconnect sets reconnecting_, casts snInterface_.data() to TQVInterfaceSNet and calls Reconnect() once. It then loops while not quitting_, snInterface_ is still set and IsEntitled() is false. On each pass it logs the feed as not entitled and, if snInterface_ is still alive, repeats the same cast-and-call. The two copies are the only place the downcast appears in this function. I want one local lambda, capturing this, that does the cast and the call. Both the first call and the one in the loop go through it.

A member helper would also work, but it would widen the class for something only this function uses. A lambda keeps it local. The lambda reads snInterface_ each time it runs rather than holding a pointer, so it sees the interface being freed mid-loop, just as the old code did. The null check before the call inside the loop stays at the call site. The first call still runs without one, as it does now. There is no change in behaviour, so existing reconnect tests should pass as they are, and nothing else needs to change.